The field profiles drawn under a line's cross-section use their own horizontal scale. A position in the E or B plot therefore does not sit under the same position in the section above it, so it is hard to see which wire a peak belongs to. The plots should share the section's horizontal scale, with each position directly under its place in the drawing.

Right now `draw_fields` sets up its own axis. The plot starts at `extent_.left + kPlotAxisSpace` and is at least `kPlotWidth` wide, and it maps the profile's first-to-last span linearly onto that width. A profile of one point is widened by one unit on each side. So the plot's column for a given x has nothing to do with the section's `page(x, 0)`. The fix is to plot with the section's own mapping. That only works if the scale already covers the profile's span, because a profile usually reaches past the outermost wires to the right-of-way and beyond. So the constructor has to take the profile too, and widen `left` and `right` to include the span before it computes `k_`. I am not widening the plot after the fact, since that would break the alignment the change exists for.

I will factor the widened span into `profile_span` so the constructor and `draw_fields` agree on it. The public `line_cross_section_scale` needs an optional `FieldProfile` so its callers get the scale actually used for the document. Without fields nothing changes. Tests should check that `column(x)` matches the section's x0 + pixels_per_unit·x. They should also cover a profile wider than the wires, a one-point profile, and an empty one.